Frames from the device manager reach the main window through a plain function pointer and a global pointer to the window. This ties frame delivery to one live window and forces tests to go through a static entry. Frames should be delivered to whichever window owns the device manager, with no global state, and tests should be able to feed frames straight to a window.

Right now the window header declares a static onFrame because FunctionModel keeps a bare FrameCallback function pointer. onFrame forwards to gMainWindow->presentFrame, and the constructor and destructor set and clear gMainWindow. This means only one window can receive frames. It also means the tests call Orvik::onFrame and depend on that global. FunctionModel is already a QObject with signals like SetSN and setConnected, so the natural fix is a frameReady signal connected to presentFrame. That way delivery follows the receiver's lifetime through Qt, and the global goes away. A std::function or a context pointer would also work, but it would duplicate what the signal already gives.

presentFrame moves from private into public slots so the connection and the tests can reach it. onFrame, setFrameCallback, the FrameCallback typedef and the frameCallback member all go. A comment explaining which widgets a frame feeds goes next to the slot. Every test that called Orvik::onFrame switches to window.presentFrame or window->presentFrame, and those tests should still show that a frame drawn in heat-field mode leaves the view's previous frame unchanged.